The shell opener accepts a handler program path only so that tests can swap in a fake. Production never needs that, and it means tests never exercise the real `xdg-open` lookup. The opener should just run `xdg-open` from the PATH. The windows tests should still be able to see which targets were opened, without launching anything real on the test machine.

Today the `WindowsFixture` writes an `open-handler` script into its temporary folder through a private `handlerScript()` helper and passes that path to the `ShellOpener` constructor. The script appends its first argument to `opened.txt` beside itself. Once the opener takes only the message boxes and finds `xdg-open` itself, the fixture has to fake the program where the opener looks. So in the constructor body I write the same script under the name `xdg-open` in the temp folder. I then put that folder at the front of PATH with a `ScopedEnvironmentVariable`, so PATH is restored when the fixture goes away. The private helper then has no purpose.

Prepending with `PathWithFolderFirst` rather than replacing PATH matters here: the script still needs `printf` and `dirname` from the normal search path. Because the script uses `dirname "$0"`, `opened.txt` still lands in the temp folder, so existing assertions on it should hold unchanged.

I declare the PATH guard before `shell`, so destruction restores PATH only after the opener is gone. PATH is set in the body, after `shell` is built. That should be fine as long as the lookup happens at launch, but I still need to confirm the opener resolves `xdg-open` then. The tests should keep pinning that each opened target reaches the fake as one argument.